Orbil's windows and messages are German only, so users who don't read German cannot use it comfortably. They should be able to choose English in the settings, with the choice taking effect at the next start. If the English texts are missing, they should be told so and not silently left with German.

Today startup sets the default locale to German and loads Qt's own German texts for file and printer dialogs. It does this before the settings exist, so nothing can depend on a user choice. I am moving the translator setup to after TGlobalOptions is built so it can read the new Language value. When English() holds, it loads an "orbil_en" translation from a translations folder beside the executable. The text tables stay German and serve as the source strings, so German needs no program translation, only Qt's.

The edge case is a missing English file. Failing silently would leave the user puzzled, so I print a line to stderr naming the folder searched and saying the windows stay German. That message lives in this table as kNoTranslation, next to the other stderr "orbil:" lines, and is marked for translation like them. The options dialog test should pin down that choosing "English" stores "EN".